When a folder is created, removed or renamed inside an ancestor of the folder the shell tree is showing, the tree should react to that one change and nothing more. Only that ancestor's children should be updated. The nodes, the selection and the folder watches already in place should stay as they are, and the linked shell list should not refill. Files appearing or disappearing in the ancestor should have no visible effect. If a folder on the shown path goes away, the selection and the list should move to its parent. A tree that re-reads or re-watches more than the changed folder is slow and loses the user's place.

The folder watches report which names changed, not just that something in a watched folder moved. The tree should therefore be able to treat a notice from an ancestor of the shown folder as a local event. It should refresh that ancestor's list of subfolders and leave everything else alone. I expect the current handling is coarser than that, for example re-reading whole branches, rebuilding nodes or re-arming watches. I need to check the refresh path against that expectation. Either way, I want a test that states the intended behaviour precisely so the handling can be tightened and then kept that way.

The setup needs depth. I use base/anc/mid/shown holding a file, a sibling branch anc/other/deep, and a leaf anc/leaf. I link a real TPTShellList and navigate with SetFolderPath to the shown folder, so anc and mid are opened and watched. I record the nodes for anc and mid, the selected node, and the watch slots of anc and mid, and I count list fills through OnFillStart. To make a burst of changes arrive as one refresh, I set both change delays to three times TChangeHandlerThread::BatchMs. That makes the pause longer than one watcher batch, which is why the test includes the change handler header.

The burst mixes every case I care about in the same ancestor. A file is created and then removed, which should change nothing. A folder is made, and other is renamed to renamed, which a watcher may well report as a removal plus an addition. I also create a folder inside leaf, which the tree never opened and so does not watch. After the refresh, leaf must still have no children. That shows the refresh read only the ancestor and did not descend into its children. The wait condition is that anc's children read exactly leaf, made, mid, renamed. It prints the texts on failure, because timing issues here are otherwise hard to read.

The assertions afterwards pin down what must not move. Fills must rise by exactly one. The list must not have refilled, since the shown folder did not change. The mid node must be the same object, and the selection must be the same node. The watch slots of anc and mid must be unchanged, so no watch was dropped and remade. One thing must happen: the newly made folder, having no subfolders yet, gets a watch of its own so that its first subfolder will show up. I check that its WatchSlot is not negative.

The second half covers the path itself losing a folder. I remove shown recursively and wait until the list's folder path is base/anc/mid. Then I check that mid is selected and that anc and mid keep their slots. The selection moves up without disturbing the watches above it. At the end I unlink the list with SetShellList(nullptr), so the tree does not touch it while both are torn down.

In the tree code, I need to look at how a named notice for a watched ancestor is mapped to its node. It should merge children by name, keeping existing nodes, adding new ones and removing vanished ones. The selection should survive, and the list should refill only when the selected node is removed. Watches for kept nodes should be left alone, and a watch should be added only for a new folder that has no subfolders yet. The test relies on WatchSlot and SetChangeDelays on the spy tree, so I need to confirm both exist there, or add them.